The headless simulator prints only ticks, score and a state hash at the end of a run, and a replay prints only its verdict. Neither says whether the ball was lost, or when. Users who script or check runs want an opt-in `--game-over` line that gives the tick and score at which the game ended, or says the game is not over.

Today both the normal run and `replayGame` end with a summary that says nothing about the ball falling off the table. The `Game` now records `endedAtTick` (-1 while the ball can still come back) and `endScore` when `ballIsLost` first holds. So this file only has to report them, behind `options.gameOver`, which the option table sets. I put the printing in one `printGameOver(const Game&)` so both paths print the same text: "game over at tick T score S" or "game not over". The game keeps stepping after the loss. So the reported tick and score must come from the stored fields, not from the final `tickCount` and score, which may have moved on.

In replay the line goes after the verdict and before the flush, so its write is checked too. The line is extra output, and the exit status does not depend on it. A test should run a game past its loss and expect the stored tick and score. It should also check that a game that never loses its ball prints "game not over", and that output without the option stays as it was.